Writing the log into one of the program's own folders should only replace a file that the program itself wrote there earlier, including in a previous run. A file that merely looks like a log should not be overwritten, because the program's folders hold its settings and lists.

The folder check probably recognises a replaceable log by reading the first bytes of the existing file and matching a log's opening line, such as the "lines left out" form. Any file that starts that way passes, whoever wrote it. I want a record instead. When the output pane writes a log, RememberLog stamps it with StampWrittenLog and keeps it in writtenLogs_, but only if it lies in the program folders (LiesInProgramFolders against ProgramPlacesOfHost). Logs written elsewhere are still replaced by name and leave the settings alone.

The list is kept in the profile under /Log/Written, one numbered key per mark. LoadWrittenLogs reads it at Start, and malformed lines are skipped. On each new log I rewrite the whole group and save the profile straight away, so the record survives a crash. ShellDocumentHost gets a callback that puts the current list into OwnPlaces().logs. Edge cases are a null document_, a stamp that fails, and keeping at most kRememberedLogs entries. Tests should pin down four things: a remembered log is replaceable on the next run, a look-alike file is refused, a log written outside the folders is not recorded, and a profile line that does not parse is dropped.